The hostile-input tests cover the ESN, the VIN and the boot image headers, but not autolog's own paths for unit data. Each cycle autolog tests and copies the core dumps on the unit, and it renames files on the stick when a rotation notification reaches its queue. A dump name or a notification from a rogue publisher must never become a command or a path outside the log folder. I want a test that proves this. When a run does change something it must not touch, the failure should also name the changed files, not print two whole file maps.

The hostile-input fixture already runs a tool against a prepared unit and checks the result. `ExpectUnharmed` checks that the bait saw no events and that `Untouchable()` matches the snapshot taken before the run. That comparison is a plain equality of two maps from path to contents. When it fails, gtest prints both maps in full, which for all of fs/ and tmp/ is unreadable. I'll add a `Changed` helper in `lt_test` that returns "added", "removed" or "changed" plus the path, and compare that against an empty list. The two places in this file and `PulledStickTest::ExpectOrderlyEnd` all get the same form. A failure then names only the files that differ.

autolog has two inputs that come from the unit rather than from us. The first is the file names under /fs/rwdata/dumps, which it runs gzip on and copies. The second is the rotation notifications on its message queue, which carry a source and a destination to rename. For dumps I'll plant names with a semicolon, `$(...)`, backticks, and a space plus a newline. Each is a plain text file, not gzip. The test expects three things: each file is copied byte for byte into the run's dumps folder, gzipoutput.txt holds the "not in gzip format" verdict for the exact name, and no pwned file appears. That last part is covered because `Untouchable` includes /tmp and the rest of fs/.

For rotations I'll build the payload the way the queue message seems laid out: source NUL-padded to 256 bytes, then destination padded to 512. The cases are a destination that climbs out with ../, a source that climbs out, a source outside keldlogs entirely, an otherwise valid pair with trailing bytes past 512, and 512 bytes of 'x' with no terminator at all. I'll send them with `McSendOnce` to "AutoLogQ" as "QX_NPPService" with type 19, straight into the queue, as a rogue publisher would. Each one must be refused with "Invalid rotation notification" in the autolog log. The run's keldlogs tree must also match what it held before the sends. I still need to check whether autolog already writes that line for every case, the oversized and unterminated ones in particular. If not, autolog's parsing has to change too.

Timing matters. The messages must arrive once autolog has finished its first copy and is waiting on the queue. So I'll wait for the log to end with "Copy end\nBefore Queue call\n" before sending, then wait until the refusal count equals the number of payloads. Checking "Copy start" exactly once shows that none of the messages set off a second copy cycle. I'll give it a 120-second interval so a second cycle doesn't start on its own during the test.

Stopping autolog means signalling it. The stubs probably record their signals in /tmp/stub-signals.log, which would then show up as a change under tmp/. `Untouchable` should exclude that file the same way it excludes the spool, and its comment has to say so.

To sum up what the test pins down: hostile dump names end up as literal file names and in gzip's own message, never run. Every malformed or escaping rotation is refused and logged, one refusal per message. Nothing outside the run folder and the allowed exceptions changes.